The main window and the command-line tool read and write the same .kt and CSV files, but each does it its own way. The window has its own open, save, CSV export and CSV import code and its own error wording. The tool goes through a separate image-file layer. As a result, the two can word failures differently, handle a CSV's missing fields differently, and even write different files from the same plan. Both front ends should read and write data files the same way, with the same checks and the same messages, so a file saved from one loads identically in the other.

Today the window's file commands call a window-only set of helpers that take QString paths. OpenDataFileAt switches over DataFileRead::Status and maps each failure to its own text: kCannotOpenFile with the path and error, kBadFileFormat, or kBadFileCrc. SaveDataFile encodes with EncodeKtFile and hands the bytes to WriteDataFile. ExportCsvFile builds the CSV itself with ExportCsv and CsvStyleForHeldSeparator, then writes it through WriteFileSafely. ImportCsvFile reads the whole file with a 1 MiB cap, runs ImportCsv against GridImage(), and formats the problems under kCsvNotImported. The command-line tool meanwhile uses ReadImageFile, WriteImageFile and ImageFileKindOf. So the format knowledge, the size guard, the safe-write path and the wording each exist twice.

I want a single reader and writer that works on std::string paths and takes a file kind, Kt or Csv. Reading takes the base image a CSV fills its gaps from. On failure it returns an error string already phrased for the user. With that, each window command shrinks to: convert the path with toStdString, call the shared function, and show QString::fromStdString of the error if there is one. I considered keeping the window's status switch and only swapping the reader underneath, but then the texts would still be composed in two places. Letting the shared layer own the message is the point. It does mean the message it returns has to carry what the window used to add, such as the path and the "cannot open" or "cannot save" framing. I still need to check that it does.

DefaultDataFileName came with the old window helpers, so it moves into this file's anonymous namespace. It calls FormatLocalTime with "VORLEND_%b_%d.kt" and a limit of 260, and falls back to plain "VORLEND.kt" when formatting yields nothing, so the save prompt never offers an empty name. The file then includes LocalTime.h and file/DataFile.h, and the Utf8 using-declaration goes away because nothing here composes messages any more.

There are edge cases to watch. A CSV import must still merge into the current GridImage(), so the base image passes straight through and a failed import leaves the grid untouched. That matters because RecordStep only runs on Status::Ok. Export no longer names CsvStyleForHeldSeparator at the call site. I need to confirm the shared writer still honours the held separator, or the export format quietly changes. The 1 MiB cap on CSV reads also disappears from this file. It probably belongs inside the shared reader, and I should check that it is there. Open keeps rejecting bad identification and bad checksums, now reported through a single error path.

The other users have to follow. The command-line load and save switch to DataFileKindOf and the kind-taking calls. LoadFile reports kUnknownFileKind for an unrecognised extension and builds a fresh window's GridImage from default records and selections as the CSV base, so its CSV reads match a fresh window's. The main-window test reads back with a std::string path, and the data-file safety test moves beside the shared code. There it keeps thin QString wrappers and checks the error with empty() instead of isEmpty().

Tests should pin down the following. A .kt file saved from the window reads back equal to the grid. A CSV exported and re-imported gives the same channels. A missing folder reports CannotRead with a non-empty error and writes nothing. A corrupt or misidentified .kt file shows an error and changes no state. A rejected CSV leaves the grid as it was. The command-line tool and the window should also produce the same file for the same plan.